The ruin calculation is too slow for N-play. A round of N-play has thousands of outcomes. Each hand's step walks every live bankroll level against every outcome, so a run like 10-play on 9/6 from 160 units over 1,600 rounds costs far more than a single-hand run. The ruin command should handle N-play rounds quickly, and on more than one thread when the machine has them. It must still print a trustworthy error bound far below 1e-9, and its ruin chance and bankroll points should agree with a plain level-by-level sum.

Today each hand's step for a round is a direct sum that tiles the band of live levels and adds every outcome's chance into the levels it reaches. For a single hand that is cheap because there are few outcomes. For N-play the outcome count is in the thousands, so the step's cost grows with the band's width times the number of outcomes, and over hundreds or thousands of hands that product is what makes it slow. ComputeRuin and PlaysOutcomes are also called without a thread count, so the command cannot spread the work.

I want the step to be a convolution by FFT when that pays: the band convolved with the round's chances, at a cost of roughly the transform length times its logarithm. I will gate it with a cost comparison and keep the tiled direct sum for small rounds. FFT round-off has to become part of the printed error. I will bound it from the FFT's error bound, set to zero any level small enough that round-off could explain it, and count what those levels held as error. The rarest top nets, such as many royals at once, get trimmed from the kernel and their chance is counted as error as well. Otherwise the kernel would be far longer than needed. For a wide band I split the levels into two halves convolved on two threads, with outputs that overlap by the spread. If no thread can be had, the same work runs inline.

ComputeRuin and PlaysOutcomes take a thread count, and the command passes DefaultThreadCount. The help text needs to describe the FFT step and its bound. A benchmark for 10-play and for PlaysOutcomes would show the gain.

The test builds a round of 1,500 outcomes with nets from -2 upward. Its chances are mostly small, plus a rare long tail, and are normalised to one. It starts from 12 units and runs 30 hands. The reference is a plain sum over every level and outcome, with levels below the bet staying where they are as broke. The test checks that the reference ruin lies between 0.1 and 0.9, so the case means something. It also checks that errorBound is under 1e-9, that the computed ruin is within errorBound of the plain one, and that the 5%, 50% and 95% bankroll points match exactly. It runs on one thread and on two, so the split path is covered too.